When an operator starts a card for a different patient, New carries over the last card's values, and they have to clear each field by hand. We want a keyboard shortcut for a "new, emptied" card that clears every field except the dates. The New button's tooltip should mention it. Also, when closing the window with unsaved typing, the question should name which card would be lost.

Today buildShortcuts gives each button in the shortcut table its keys and adds the first of them to the tooltip in the form "text（keys）". New always carries the previous card's fields forward. The entry tab is getting a cmdNewEmpty_Click that empties everything but the dates. It needs Ctrl+Shift+N, so I create a separate QShortcut on the form. I don't fold it into the existing table, because that table maps one shortcut to one button and there is no second button here. The handler runs only while tabEntry->cmdNew is visible. That way the key does nothing on other tabs or when New is hidden, the same as clicking it would. The tooltip of cmdNew gets "；新增（清空）（keys）" appended, so both actions show on one button.

closeEvent now calls AskToDropChanges(true), so the question names the unsaved card. Other callers keep the default false. A test should check that Ctrl+Shift+N empties the fields except the dates, and that it does nothing when New is not visible.